The key-handling tests run every key press against a hand-written fake command host. The fake records call strings such as "stepFrame 1" and holds its own flags, tool and mask state. Because of that, the tests show only that the fake's bookkeeping is consistent. They do not show what a key does to a real main window, and the fake can drift away from the window's actual behaviour without any test noticing. I want these tests to press keys on a real loaded main window and check the state the user would actually see. Where a test only confirms routing, it should check the command id that a default key maps to.

Today each test builds a FakeCommandHost, calls vel::handleKeyDown on it, and then inspects strings that the fake logged, or fields like currentTool, flags[ViewFlag::…], measuring, polygon and mask. Those fields are set by hand, for example host.measuring = true or host.mask = true. So the Escape sequence, polygon editing and the B mask toggle are all exercised against states that no real window ever reached through its own input. The other test files are moving the same way. Menus are now built from the window's CommandTable, commands run through window_->dispatcher(), and state lives in an AppState the test owns. The fake becomes a parallel model that is kept alive only for these tests.

I'll derive the fixture from testing_support::LoadedWindowTest. I still need to load the key bindings before the window comes up. I'll add a press helper that sends the key to window_->dispatcher() and then processes events, so queued repaints and status updates settle. I'll add a command helper that asks vel::commandForKey which command id a key maps to in window_->commands(). The default-key test becomes a pure routing check from key to id. That is better than firing every key on a live window: F1, O and ctrl N would open dialogs or new windows. What each command does belongs with the window command tests. Routing also lets me cover keys the old table skipped: B, Escape and Backspace. F12 now gets a real id, kShowAnnotations, instead of an empty expectation.

Toggle tests point straight at the real booleans: the display switches in state_.viewer.switches, and toolbarShown, panelShown and distractionFree in state_.shell. Tool tests reset the tool with setTool(0) before each key and read view().tool. For unbound keys there is no call log any more, so I check that the tool stays 0, that crossReference is unchanged, and that the status message stays empty. The X-with-alt case is what makes the crossReference check useful.

The rebinding test moves the view to frame 0 and watches currentFrame. Down must not move it once frame:next is rebound to N. N moves it to 1, and PageDown still moves it to 2. This assumes the loaded series has at least three frames, which I should confirm in the fixture data. For F11, I check that fullscreen turns on and the pane is not inverted, that a second press turns it off, and that after rebinding op:fullscreen to F11 a plain F11 inverts the active pane instead.

The cine test needs a window with no series. I'll build a bare MainWindow over an empty AppState and show it. Space must be unhandled there and cineRunning must stay false. On the loaded window Space must start cine, and I stop it again afterwards so the timer does not outlive the test. For Escape I create the state through real mouse input with the length tool: one finished measurement and one in progress, then I enter fullscreen. Each Escape should peel off one layer in order. The first leaves fullscreen and keeps the pending measurement. The second cancels the pending one and keeps the count at 1. The third deletes the finished one.

For polygons I click four corners with the closed-polygon tool. Backspace drops a point and the polygon stays pending. Return finishes it with three points. A second Return is unhandled, and a following Backspace deletes the measurement. The fixture has no mask, so the B test shrinks to checking that kNoMaskStatus appears in the status line. The edit-on and edit-off toggling of mask editing would need a mask-loading fixture, and I'll leave that for a later change.